The remote session tests run against the real server program, but they only cover listing databases, reactivating after a close, and retrying after a refused connection or login. Nothing checks that a session with encryption and compression turned on still carries data correctly. Nothing checks that the remote trace event fires for the exchanges, or that the in-memory tables the server keeps for this computer can be removed on request. These are user-facing options, so a regression in any of them would go unnoticed. A test should cover all of them end to end against the shared server.

Today the RemoteSessions suite starts the shared server and drives sessions through the administrator listing and the refused-connection/login retry path. Every session it opens uses the plain wire format. The encryption and compression settings, the trace event and the server's per-computer memory tables never run in any test. The header comment also describes only those first scenarios, so I will extend it to name the new ground.

I want one test that turns on SetRemoteEncryption(true), sets SetRemoteCompression(6) and enables SetRemoteTrace, then does real work through a database and table on that session. A tiny record would not push the compressed and encrypted path through anything interesting. So I will write a BLOB of 200000 bytes with a pattern that repeats every 256 bytes, (i * 13) % 256, which includes zero bytes. I close and reopen the table so the value comes back from the server rather than from a local buffer, and I compare the whole string. The table may be left over from an earlier run, so I drop it first if it exists.

For the trace, I count calls to OnRemoteTrace and check that the sender is the session itself. I only require the count to be above zero, because the exact number of exchanges is an implementation detail and would make the test brittle.

For the memory tables, I open a second database on the same session pointing at the remote "Memory" database and create a small "Grid" table there. Then I call RemoveAllRemoteMemoryTables on the session and check that Exists goes from true to false. This shows the removal reaches the server and applies to tables created by this computer. I will probably write this as a separate test case in the same file rather than folding it into the retry test, since the two need different session settings.